Connection-point sink lists are not ready for the threads they now face. Changes from the simulated hardware arrive on threads of their own, while clients call Advise and Unadvise from theirs, and nothing coordinates the two. Worse, a client whose Unadvise has returned can still be called by a notification that was already on its way, and that breaks the COM contract clients rely on. Sink lists should be usable from any thread. A sink must stay free to advise, unadvise or change values while it is being called. Once Unadvise returns, that sink must never be called again. Some connection points should also turn every Advise away with CONNECT_E_ADVISELIMIT.

Today sink_list holds a plain vector of cookie and com_ptr pairs, with no synchronisation. advise, unadvise, connections and size all touch that vector directly. The fire functions iterate over snapshot(), which copies the com_ptrs so that a sink can unadvise itself mid-call without invalidating the loop. That copy is also the problem. A snapshot taken just before an Unadvise still holds the sink, so the sink gets called after Unadvise has returned. With hardware threads firing while client threads advise and unadvise, every access to the vector is also a data race.

I want a single lock that covers every list, and that lock must never be held while a sink runs. Holding it across the call would deadlock as soon as a sink re-enters the list, whether to unadvise, to advise another sink, or to change a value that fires again. So each sink becomes a shared connection record carrying an advised flag and the list of threads that are calling it right now. Delivery copies the record pointers under the lock. For each sink in turn it re-checks advised and registers the current thread, releases the lock, makes the call, then deregisters and notifies a condition variable. Unadvise removes the record, clears advised, and waits on that condition variable until no other thread is inside the sink. A sink newly advised during a delivery is left out of that round, because it is not in the copy.

The waiting has to skip the current thread. A sink that unadvises itself from inside its own callback would otherwise wait on itself forever, so the predicate accepts any callers entries that equal this thread's id. Nested deliveries on one thread push that id more than once, and leave erases only one occurrence, which keeps the counts correct. The sink reference is dropped after the lock is released, because its destructor may call back into the list.

The mutex and the condition variable are created with new and never freed, because sinks may still fire during process exit, after static destructors have run. A per-list mutex looks like the obvious choice, but the list's owner can be destroyed in the middle of a delivery. So I keep the cookie counter and records in a separately shared table, and for_each holds a shared_ptr to that table for the whole loop. A global lock avoids having to tie the lock's lifetime to any single list, and since it is held only for a few steps at a time, contention should stay low. The constructor gains an optional refusing mode: advise still zeroes the cookie, then returns CONNECT_E_ADVISELIMIT before it ever queries the sink.

Removing snapshot means every caller of it has to move to for_each. The two fire functions are the obvious ones, but I still need to search the rest of the project for others. for_each is a template, so the connection and table types have to live in the header. The header comment should also state the threading promise plainly.

Tests should pin down several cases. An Unadvise issued from one thread, while another thread is inside that same sink, returns only after the call finishes, and the sink is never called afterwards. A sink that unadvises itself, or advises another sink, from inside its callback does not deadlock. Destroying the list's owner during delivery is harmless. A refusing list yields CONNECT_E_ADVISELIMIT with a zero cookie. The benchmark setup probably has to keep the simulated host's state inside the process, so that these threads are really exercised there.